The Windows console write helpers only say yes or no when a write fails, so callers cannot pass along what went wrong. They should report a failure with a description, the way other fallible operations already do, while the logger keeps working as before.

Today win::write_stream and win::write_with_attributes return bool. The console output class in this file forwards that bool from write and write_with_attributes, and write_to_log_output does the same when no logger is installed. I am moving the win layer over to StepOutcome, the expected-style result from base/io_error.hpp. A failed WriteFile or WriteConsoleW then comes back as an IoError such as "WriteConsoleW failed", and a missing stream for virtual-terminal setup comes back as "no stream". The header says callers learn only that the text did not go out, not the system's reason.

This file's own interfaces stay bool: the output's write and write_with_attributes overrides, and write_to_log_output. So I reduce each call to .has_value() and leave the logger's contract alone, instead of spreading StepOutcome upward now. That keeps the behaviour the same, with true meaning the text went out. A test should check that a successful write still gives true, and that a failure, for example a null stream, gives false. Other callers of enable_virtual_terminal still need a look for the new return type.